A few things go wrong when deforming cage animations. Posed cages exported with a different up axis, or mirrored, are deformed as they are, and nothing says that a posed cage is far from the bound cage, so the result is silently garbage. Deformed OBJ files written to another folder lose their materials, because the material library they name no longer resolves. A run can also write only one point cache. Users want to give `--pose-axis` to turn or mirror posed cages on read, and to be warned about far poses (failing under `--strict` before anything is written). They want `--copy-materials` so the deformed OBJs keep their materials, and to be able to give `--cache` more than once.

Right now `ReadInputs` builds the `CageAnimation` and uses the points as they are read. After the session is set up, `RunJob` calls `in.cages.check(session.cageRest())`. That call does not compare the posed cages with the bound cage in any way the user hears about. So a Z-up export deformed against a Y-up bind gives wild output and no hint why. Separately, `WarnSkippedFrames` reads a single `plan.cache` and `plan.cacheFormat`. The frame-output planning is moving to a list of caches, so this code has to loop over `plan.caches` and give the PC2 even-spacing warning once for each PC2 cache. Nothing here handles materials. The deformed OBJs probably carry the target's `mtllib` lines, which are relative to the target's folder and not to the output folder.

I want the axis conversion applied once, right after the animation is built, through `in.cages.convert(checks::FindAxisConversion(job.poseAxis))`. Then the check, the deformation and the preview all see the same points. Converting later, in the deform loop, would leave the pose check comparing unconverted points. The option parser already rejects unknown names, so the lookup here should succeed whenever a name is given. What convert does with no name given still needs a look.

For the far-pose check I pass a callback through `cages.check`, so every frame is still read once. For an animation file only frame 0 is compared with `checks::CheckPose`. For posed cages given one file each, every cage is compared. Each line needs a subject: the frame's path when frames are named, otherwise "given: frame N". Under `--strict` the first far pose prints its warning and throws `UserError("--strict", "1 warning; nothing written")`. This happens before any output is started. Otherwise the lines are collected, and `WarnFarPoses` shows the first five and then a count of the rest, so many bad files do not flood the report.

Materials are opt-in. `PlanMaterials` works only with `--copy-materials` and only when OBJ files are written, since a cache carries no materials. `ObjFolder` takes that folder from the first planned OBJ file. The planned copies go into `planned` before `Paths` and `CheckOutputsAreNoInputs` run, so a copy that would overwrite an input, or clash with another output, is caught like any other output. For a scene the target is known only after loading. So I plan copies for every OBJ the scene names, keyed by path, and look up `in.target.path` later. `LinkMaterials` then replaces the target text with the rewritten text when there are copies. Without copies it uses `RelinkMaterials`, which points the libraries back at the originals from the output folder. It reparses only if the text actually changed. The copies themselves go through the `OutputTransaction` after `DeformFrames`, so they commit with the frames. A rewritten library is written as text and any other file is copied byte for byte. A failed copy becomes a `UserError` naming the source. Warnings from the copy plan are added to the run's warnings.

Edge cases: there is no OBJ folder when only caches are written, the target text can be empty, a scene may name OBJs other than the target, and there may be more than one PC2 cache with gaps in the frames.

Tests should check these things:
- `--pose-axis x90` makes Z-up posed cages line up with a Y-up bind, with no far-pose warning.
- A far pose is warned, and under `--strict` the run fails with nothing written.
- Six far per-file poses give five lines plus "1 more posed cage far from the bound cage as well".
- For an animation, only the first frame is reported.
- `--copy-materials` puts the libraries beside the OBJs and the OBJs name them.
- Without the flag, the relinked `mtllib` resolves from the output folder.
- Two caches with skipped frames give one PC2 warning for each PC2 file.